When the theme is changed while the Options dialog exists, its page state is not restored afterwards. After a re-skin the dialog should always land on the General page: General visible, Format hidden, and only the General button checked, so it shows its hover picture as the active tab. Otherwise the visible page and the highlighted tab button can disagree.

Today the TfrmOption constructor sets the initial page inline. After BuildSkin it hides tabFormat and checks btnGeneral. The two tab buttons use lambdas that show one page, hide the other and swap the checked state. Nothing runs that logic after the skin is applied again. The dialog inherits ApplySkin from SkinnedForm unchanged. Re-skinning probably reloads button pictures and may touch widget visibility, so after a theme change the page, or which button looks active, can be left stale or mismatched. The checked state matters here because the active page's button shows its hover picture.

I will move the two lambda bodies into member functions, ShowGeneralPage and ShowFormatPage. The buttons connect to them, and the constructor calls ShowGeneralPage instead of repeating part of that logic. I will also override ApplySkin: it calls SkinnedForm::ApplySkin first, then ShowGeneralPage. Resetting to General, rather than remembering the current page, keeps this simple and predictable, and matches the intended behaviour that a theme change lands there. The header needs the override and the two declarations. A test should switch to the Format page, trigger ApplySkin, and check that tabGeneral is visible, tabFormat is hidden, btnGeneral is checked and btnFormat is not. It should also check that clicking either button still toggles both pages and both checked states.